The Compare test that pairs the sample project with its wire-limited variant (village.q04 against village-70.q04) no longer describes those two examples. The sample now allows 35..120 mm² and the variant 16..70, but the test still expects the old story: 25 and 95 mm² wires, a split section with an added AE2046 breaker, and eight compared sections. The expectations should match what the two calculation reports actually show. The checks on the totals table should also fail if an expected row is missing, instead of passing without checking anything.

The test calculates both examples through testing::EngineRun, labels them "all" and "70", and compares them. It then pins down the summary lines, the section pairing and the totals table. Its expected summary says СИП16 replaces 25 on one section and the neutral goes from 95 to 70. It also expects section 3-5 to be split at an added node 8 with an АЕ2046 16 А device, giving eight sections, where Sections[3] is the whole 3-5 with B of -1 and its parts are 4 and 5. The head section 1-2 is expected to change its neutral wire and Ik1 but not its phase wire, loss or device, with an Ik1 of 0.297 in the variant.

None of that fits the examples as they are now. The sample permits 35..120 mm² and the variant 16..70. So the differences the comparison should report are different, and no section should be split. I do not want to reason my way to the new values from the engine's rules. I will read them off the two calculation reports and write them into a comment above the two calculations, so the next person can check them again. The reports show the following. The far sections 3-4 and 3-5 drop from СИП35 to СИП16 on both phase and neutral. Every lamp wire drops from СИП35 to СИП16. The largest loss rises from 4.78 to 6.65 %, and the least Ik1 falls from 0.216 to 0.158 kA, both at 3-4. The total wire length stays at 4.600 km.

From that the expected summary follows. It should report СИП16 on 2 sections of line 1 instead of 35, the neutral likewise, and the lamp wire СИП16 on lines 1 and 2 instead of 35. It should also carry the two new aggregate lines: ΔU max 6.7 % instead of 4.8 %, and Iк1 min 0.158 кА instead of 0.216 кА. The split line and the "секционирующих аппаратов" line should disappear. I am also relabelling the variants "35-120" and "16-70" so the labels say what each one actually is.

For the sections, I expect six, and every one should be InBoth(), with no split and nothing present on one side only. The head 1-2 should change only its lamp wire. Phase, neutral, Ik1, loss and device must stay unchanged there, and checking that is what catches false positives. Sections[2] should be 3-4, with phase, neutral, Ik1 and loss all changed. I will pin its Ik1 on both sides, 0.216 and 0.158, by indexing each result through A and B, so the pairing indices are checked too.

In the totals table, the old check looked for "Расход: СИП95". The new one looks for "Расход: СИП16", which is 0.000 in the sample and 2.200 in the variant. The "Расход проводов всего" row stays at 4.600 and is not marked Changed. I am dropping the old check that row[4] is "0.000", because its comment about sums differing only in the last bit applied to the old data.

Both table checks sit inside a loop over rows, behind a name match. If a row were renamed or missing, they would pass silently, which is probably part of how this test drifted. I will set flags when each row is seen and assert both after the loop. The other fixture changes in this batch, the uitestutil include path and f.doc.Work(), do not touch this test.